The RTF importer ignores paragraph tab stops. Documents that use right-aligned, centred or decimal tabs, for example aligned columns of figures or dot-leader-like layouts, come out with default tab spacing and the alignment is lost. Separately, a highlight value of zero is wrongly shown as the colour table's first entry, when it should mean no highlight. Both should render as the source intends.

Right now `paragraphWord` handles spacing, line-multiple and table keywords, but not the tab keywords, so tab positions never reach the paragraph state. RTF describes a tab stop as optional type words followed by a `\tx`-style position word. The type has to persist from one word to the next, so I'll keep a pending `nextTabType` on the paragraph state that defaults to left. The position word uses it to build a `QTextOption::Tab` and then resets it to left. Decimal tabs map to `DelimiterTab` with '.' as the delimiter. I convert positions with `TwipsToPixels` after clamping to the existing `MaxTwips`. Non-positive positions are dropped. I cap the list at a new bound so a hostile file can't grow it without limit. The paragraph state struct needs `tabs` and `nextTabType` fields, and the keyword table needs the new keywords. The block format builder probably has to apply `tabs` via `setTabPositions`, and `\pard` reset should clear both fields; that still needs a look.

For `\highlight`, `characterWord` currently stores the parameter as is, so 0 indexes the colour table. Unlike `\cf0`, highlight 0 means none, so I map non-positive values to -1.

Tests should check:
- the type and pixel position of each tab kind,
- that the type resets after each stop,
- the clamp and the cap,
- that highlight0 yields no background.